SQLBulkOperations with SQL_FETCH_BY_BOOKMARK on a static cursor misbehaves. It overwrites the application's bound bookmark column with values from the fetched rowset. It keeps reporting row numbers as if the rows were contiguous. It also drops a per-row warning when the transfer itself succeeded. Rows should come back in bookmark order, the bookmarks should stay as the application set them, and a bad bookmark should fail only its own row, with SQL_SUCCESS_WITH_INFO returned.

Today InstallFetched hands the fetched statuses to RowsetToBindings in kRowsetPlain mode. That mode writes every bound column, including column 0, the bookmark, which is the application's input for this operation. It also leaves cursor.rowsetStart as it was, so SCR_GetRowNumberFwd reports rowsetStart + n for rows that were picked by arbitrary bookmarks. In BulkSend, `if (rc != SQL_ERROR) rc = moved` lets a plain success from the transfer override SetPosResult's warning, though a transfer error already wins whenever the set-position result was not an error. I want the rule to be that a transfer error always wins, and otherwise the transfer's result replaces rc only when rc is plain SQL_SUCCESS.

I'll add a kRowsetByBookmark mode in which RowsetToBindings skips record 0. The ignore-ops test must then name kRowsetRefresh and kRowsetHonourOps explicitly, because "not plain" would now wrongly include the new mode. I'll set rowsetStart to -1 and have SCR_GetRowNumberFwd refuse any value below 1. The test should pin down four things: the ids come back in bookmark order, a bookmark one past 32 bits names no row (status 5, id left untouched) and does not alias row 2, the bookmarks are left unchanged, and the call returns SQL_SUCCESS_WITH_INFO with 01S01.